The search frame and the image editor child frame each carry their own copy of the same child-frame setup. That setup makes the frame plain so its bars and views cover it, and it loads, shows and later frees the frame icon. Each frame also has its own command run-or-update helper. This duplication should go away so the frames stay consistent. The Search command and the search frames' format setup should also live with the search frame code.

Today CSearchFrame and CChildFrame both derive directly from CMDIChildWnd. Each overrides PreCreateWindow only to call MakePlainFrame. Each keeps an m_frameIcon handle that it loads with LoadImageA, sends with WM_SETICON and destroys in its destructor. I want to lift that into a CPlainChildFrame base with a SetFrameIcon(module, id) helper. That way both frames drop their PreCreateWindow override, their destructor icon cleanup and the member. CSearchFrame's destructor keeps only the m_engine reset. SetFrameIcon should return false when the module has no such icon. If the frame is called twice, it must destroy the old icon before keeping the new one.

Both OnCmdMsg implementations also have the same command lambda, so they move to a shared RunOrUpdateCommand. In this header I also declare RunSearchCommand(CEditorApp&) and InstallImageSearch, with a forward declaration of CEditorApp. Their call sites still need checking. A test should pin down that each frame still gets the plain class and its icon. A missing icon id must leave creation intact.